Input CSV files accept only numbers today, so Boolean, Enumeration and String inputs can't be given as true/false, item names or text. Cells should be checked against the type of the variable they feed. Malformed files must still be refused with an error that names the line.

Today InputTable::parse checks every cell as a number. RefusesMalformedFilesNamingTheLine therefore only calls parse and expects a RunError with Exit::inputMismatch and a message naming the line. Once cells may hold item names, true/false or free text, parse can no longer judge a data cell on its own. Whether "abc" is wrong depends on the variable it feeds, so that check moves to the point where a column is read as a type. The time column and the header names are probably still checked during parsing.

I'll keep the expected messages and codes as they are, and change only how the test reaches the check. It parses, then reads every column in names() with valueAt at time 0.0 using Linear interpolation, which means reading each column as a Real. If parse or any such read throws a RunError, the case is refused. If nothing throws, the case fails as "accepted". This pins down that a non-numeric cell is still caught when read as a Real, with the same line-numbered text.